The POP3 client class has grown to cover the whole session (greeting, CAPA, STLS, the SASL, APOP and USER/PASS logins), the replies and multi-line responses, the pipelined commands and STAT/LIST/UIDL/TOP/RETR/DELE. Its implementation and the header are hard to navigate: private helpers for different concerns are interleaved, and its error classes sit in the middle of the client header. The header's opening comment also lists only some of the commands. I want the code organised by concern, the errors readable on their own, and the comment accurate, with no change in behaviour and with every exception still caught by the same name.

Today the header does several jobs at once. It declares TIdPOP3, and it also defines EIdStlsNotOffered, EIdLoginRefused, EIdCleartextRefused, EIdAuthNotOffered and EIdMessageTooLarge between the TIdTlsMode enum and the message-copy interface. The private helpers are declared in no useful order: the session helpers (ReadCapabilities, LogIn, NegotiateStls) sit next to the pipeline helpers (SendAhead, FlushAhead, ReadAndDropReply) and the response readers. The data members are mixed the same way. The opening comment still names only STAT, LIST, DELE and QUIT, although the class also does UIDL, TOP and RETR and runs CAPA and STLS.

My plan is to implement the class across several sources, one per concern: replies and multi-line responses, the pipeline and its drain, the session and login, and the commands themselves. The header then says which source holds what. I will group the private declarations and members under the same headings: response state (responseOpen_, replyInDoubt_), pipeline state (pipelining_, pending_, unwritten_, deferredFailure_), and session state (capabilities_, loginMechanism_). The exceptions move into their own errors header, which the client header includes. Any code that catches them after including the client still compiles.

The one place where the split meets the language is ReceiveResponse. It is a member template over the Receive callable, so its body has to be visible wherever it is instantiated. Once the reply code lives in one source and RETR and TOP live in another, it would have to move back into the header, which undoes the point of splitting. So I will make it an ordinary member that takes a const std::function<void()>&. The indirection costs one call per response, which is nothing next to the network read. The callers' lambdas keep the same captures. An exception thrown by the receiver still propagates through ReceiveResponse the same way. I need to check that <functional> is reachable from this header and not just pulled in by accident.

EIdStlsNotOffered derives from ETlsError, so the TLS session include goes with it into the errors header, and the client header can drop it. Anything that relied on getting TLS types through the client header needs its own include, so I have to look at the includers. EIdLoginRefused, EIdAuthNotOffered and EIdMessageTooLarge have constructors defined out of line. Those definitions have to end up in a source that is linked in. Utf8ToCp1251, EIdProtocolReplyError, EIdException and EIdMessageLimitExceeded must all be declared for the new header, which probably means including whatever header defines them today.

Reordering members changes their initialisation order. Every moved member either has a default initialiser or is default-constructed, so this only matters if a constructor's initialiser list names them. I will check that for -Wreorder warnings and for any dependency between members. The class layout changes, but everything that uses it is rebuilt with it. The build files must list the new sources, or the moved definitions will fail to link.

Because behaviour must not change, the existing tests should stay as they are and pass. The points I most want them to pin are these. The five exceptions are still catchable through the client header, and their message texts are unchanged. RETR's copy still receives every line except the closing ".", and the size bound still raises EIdMessageTooLarge. A pipelined TOP, LIST or RETR still reads its replies in order. After a failure while dropping a reply, the drain and the deferred failure still surface on the next command.